The path command of the tqcore tool can parse, convert, flatten, unflatten and shorten paths, but it cannot show where a path actually leads on disk. When a path runs through shortcut files or symbolic links, there is no way from the command line to see each hop or the final target. We want `tqcore path resolve PATH`, which prints each step it follows and then the path it reaches. It should fail when the target does not exist or the links loop, so that scripts and people checking link chains can rely on the exit status.

Run in this file dispatches on argv[1]. "unflatten" goes to a local Unflatten and "short" goes to tool::PathShort, which lives in its own source pulled in through PathShort.h. Anything else falls through to the default parse-and-print mode, which reads TEXT with --from and --to. So "resolve" today would be treated as a path literal and just parsed. That is the gap.

I'll copy the short pattern rather than write the logic inline. A new tool::PathResolve goes in its own file with a header, and I include PathResolve.h and add one dispatch line. The check has to come before the default parsing, next to the other subcommands, and it passes argc - 1 and argv + 1 the same way. Unlike PathShort, resolve takes no format argument. It works on the native path, so it doesn't need NativePathFormat. The new source file and its build entry still need adding, and I should check how the build picks up PathShort and do the same.

The help text in kCommand needs a new usage line and a short description. That description should state the contract: each shortcut and symbolic link is followed starting from the root, each step is printed, then the final path, with exit 1 when that path does not exist or the links loop. Tests should cover:
- a plain existing path, which exits 0 and prints no steps;
- a chain that mixes a shortcut file and a symlink, with the steps in order;
- a dangling target, which exits 1;
- a self-referential loop, which exits 1 rather than hanging;
- a missing PATH argument, which gets a usage error.